The preview engine's Play blocks until playback ends, fails or is stopped. On the UI thread it does this by running a nested event loop, and on a worker thread by waiting on a condition variable. The nested loop lets timers, buttons and seeks re-enter the engine and its callers while Play is still on the stack. The worker path splits the engine's calls across threads. I want Play to start playback and return at once. The end should be reported through a callback that callers register, called once per Play from the UI thread's event loop. A source that cannot be played should be reported the same way, never from inside Play.

Right now Play calls startPlayback and, if that succeeds, waits. On the engine's own thread it creates a QEventLoop, stores it in m_loop and execs it until m_ended or m_stopRequested is set. On any other thread it waits on m_wake under m_mutex. wakePlay is what ends the wait: it notifies the condition variable, re-posts itself to the engine thread when called from elsewhere, and quits m_loop. MPV_EVENT_SHUTDOWN, a matching MPV_EVENT_END_FILE and Stop all call wakePlay. Once the wait is over, Play calls finishPlayback. When startPlayback fails, Play skips the wait and goes straight to finishPlayback.

The trouble is the nested loop. Everything the UI does during playback runs inside Play's stack frame, including Stop, Seek and even DestroyPreviewWindow, and each of these has to account for a Play that has not returned yet. The worker-thread variant is the only reason for the condition variable and the cross-thread bounce in wakePlay. It also goes against the rule that the engine belongs to the UI thread. libmpv already delivers its events on the UI thread through onWakeup and drainEvents, so nothing actually needs to block.

My plan is to make Play non-blocking and add SetEndFunction, stored in m_endCallback, as an override of the PreviewCalls interface. I also add two private helpers. scheduleEnd sets m_endScheduled and queues reportEnd with Qt::QueuedConnection. reportEnd clears the flag, runs finishPlayback and then calls the end callback. The three places that now call wakePlay will call scheduleEnd instead. A failed startPlayback also goes through scheduleEnd, so the caller always hears about the end from the event loop, never synchronously inside Play. I considered calling the callback directly from drainEvents or Stop and rejected it. Stop would then run finishPlayback and the user's callback in the middle of whatever called Stop, which brings back the re-entrancy I am removing. Queuing keeps a single, predictable place where the end happens.

The edge cases come down to reporting exactly once. A Stop followed by mpv's END_FILE or SHUTDOWN would schedule twice, and the m_endScheduled guard collapses that into one report. reportEnd checks the flag again, so a stale queued call does nothing. Play resets m_endScheduled before it starts. In END_FILE I compute "ours" under the lock but call scheduleEnd after releasing it, so that no queued-invoke machinery runs while m_mutex is held. SHUTDOWN gets the same scoping. The comment in Stop about a load that has not begun still holds: Stop schedules the end itself rather than waiting for mpv.

Other parts have to change along with the engine. The header loses condition_variable, the QEventLoop forward declaration, m_loop and m_wake. Its docs must describe the new lifecycle: call DestroyPreviewWindow after the end function has run, and isPlaying is true until then. PreviewCalls gains SetEndFunction. The scripted fake engine has to report its end through the callback rather than blocking on a condition variable. Callers that relied on Play returning need a look, since they probably have to move their post-play work into the end function.

The tests should establish several things. Play returns with isPlaying still true. The end count is zero right after Play and exactly one after the loop, even after a further processEvents. This must hold both when Stop is called and when the clip plays to its end. The worker-thread test becomes a test that Play returns at once and reports its end. The existing cases, such as destroying the engine during playback, should still see the end reported once.